Every request looks up its page, the global scripts and each included file in the script cache, and each lookup takes the cache's one mutex exclusively. Workers therefore queue behind each other even when the script is already compiled. Worse, they wait behind any compile in progress, and behind lookups of global scripts that mostly do not exist. A lookup that finds a current entry should not make workers wait for one another. A missing file should be reported without blocking anyone. Edits, including two saves within one second, purges and idle expiry must still behave as they do now.

Today `scriptCacheMutex` guards the three maps and the failed-script set, and for each entry it guards `useCount`, the two check flags and `lastAccess`. `acquireCompiledScript`, `copyScriptFileText`, `retainCompiledScript` and `releaseCompiledScript` all lock it, and loading and compiling run while it is held. A hit also stores `lastAccess` through `getLocalTimeFields`, which converts to local time. The timestamp check calls `getFileModTime` and then, within the same second, `readFileStamp`. That can mean two `stat` calls and a local-time conversion per lookup, all inside the one lock. So a hot page costs a serialized critical section on every request.

I want to replace that mutex with a `std::shared_mutex`. A lookup first runs under the shared lock. It finds the entry and may stat the file, because a stat changes nothing. It bumps `useCount` and stamps `lastAccess`. Those two fields have to become atomics, since many shared holders write them at once. If a reload is due, either because `recheckOnce` is set or because the file changed while the entry is unused, the shared lookup does not act on it. It reports that an exclusive lookup is needed, and the existing `findCachedScript` / `acquireCompiledScriptUnlocked` path then runs under the exclusive lock. That path checks again, which also covers another thread having loaded the entry in between. Clearing `recheckOnce`, loading, purging and freeing all stay exclusive. `retain` and `release` can then drop the lock entirely. A holder already has a counted use, and whoever frees or replaces an entry reads the count under the exclusive lock, where no shared lookup can add a use.

I could instead try lock-free maps or per-entry locks, but that is much more machinery. The reader/writer split fits the existing structure: reads are common, and writes are compiles and purges. For a miss, I check `isRegularFile` after the shared lookup and before taking the exclusive lock, because the loaders read regular files only. When the failed set is in use (`useFailedSet` and `CheckScriptTimestampForPurge == 0`), a miss already recorded there returns under the shared lock. A newly found missing file is inserted into the set under a brief exclusive hold. There is a window where the file can appear or vanish between the check and a later lookup, but the next request sees it either way.

For the time stamps, I stat once at load and store the raw seconds, nanoseconds and size next to `modTime`. `fileChanged` then becomes a single stat compared field by field, with no local-time conversion. `lastAccess` becomes local seconds as a `long long`, built from `daysSinceYear0`, so idle purging is a plain subtraction against `kIdleSeconds`. `localSecondsNow` converts `time()` to local time at most once per second per thread, using thread-local memory, because the conversion probably takes the C library's time-zone lock. When a test clock is set, an atomic flag routes the call through `getLocalTimeFields` instead, so hits do not take `clockMutex` just to learn that no test clock exists.

Other places need updating too. The header comment describing the locking, and the `applyTimestampCheckSetting` note about `configMutex`, should name the new lock. The `CachedScript` fields change type. `purgeIdleEntries` takes seconds. The `process_locks.h` include goes, and `isFailedScript` and `cachedScriptCount` only need the shared lock. Any other reader of `lastAccess` or `useCount` as plain values probably needs a look.

A test should run several threads acquiring and releasing one page while it is rewritten by rename, so no reader meets a half-written file, with `purgeScriptCache` and `purgeIdleScripts` called in between. Every holder must read a whole version. After the threads finish, a lookup must serve the last version with `useCount` 1, and the cache should hold one entry. The existing same-second edit test should also confirm that it still leaves exactly one entry.